When the user adds the current address to the pending list with "添加&A", the name box is a blocking modal dialog that must return a result before the command can go on. The name question should instead be answered without blocking. The line is added, saved and logged once an answer arrives. Cancelling, or leaving the name empty, should still fall back to the preset name.

Today AddToListCmd_Click takes a TextAsker and calls askText synchronously. It gets back a string that is empty both when the user cancels and when the name is left blank. It uses the preset in that case, then appends "name|address" to readyDownList, saves the lists and logs the line. That forces a modal QInputDialog (the current DialogTextAsker) to run inside the call. I am replacing TextAsker with the broader Prompts interface, whose askText hands the answer to a callback as an optional string. The command then finishes inside that callback. An empty address still returns before any question is asked.

The callback captures this and the address. It treats both a missing answer and an empty answer as "use namePreset()". MainForm's Desktop struct now carries Prompts in place of TextAsker, and DialogTextAsker goes away. Callers and test fakes probably need a look. Tests should cover a typed name, a cancel and an empty answer, and also check that nothing is appended before the callback runs.